Importing large HTML documents into the hypertext is slow. While a paragraph's text is written, the reader works out the effective character format again for every character and compares it with the format already in force, even though the formatting state almost never changes between one character and the next. Long pages should import noticeably faster, and the markup produced must stay exactly the same.

Today WriteFormat builds a full TMyFont from the top state through EffectiveFont on every call. That means choosing the face, masking the colour and so on, and only then comparing the result with m_emitted. Since it runs per character, most of that work recomputes the same answer. I want a cheap way to know that nothing relevant has changed. The cleanest signal is a version counter on THt2StateList. Every push, pop, or hand-out of the non-const Top() bumps it, on the assumption that whoever asks for a writable top may modify it. WriteFormat then records the version it last checked in m_formatVersion and returns early when the version is unchanged.

The catch is that WriteParagraphTag, which only reads the top, currently picks up the non-const Top() through overload resolution; EffectiveFont is a const member and already gets the const one. It would bump the version itself and defeat the cache, so it must go through std::as_const. A new paragraph tag also resets m_emitted to the style's base font, and that changes what the cached check depends on without touching the states. So WriteParagraphTag has to set m_formatVersion back to kNoVersion. That sentinel is all ones, which a counter starting at zero will not realistically reach. Other sources of m_emitted changes probably need the same look. A test should check that the markup is unchanged across nested formatting, paragraph breaks and style changes.